When a netlink link dump returns an NLMSG_ERROR whose error field is the most negative int, the parser negates it to build an errno error, and that negation overflows. A malformed or hostile reply should still come back as a readable failure that states the raw code, with no undefined arithmetic, and a test should cover it.

Today ParseLinkDump handles an NLMSG_ERROR message by taking nlmsgerr::error, which the kernel fills with -errno, and passing -err->error to support::ErrnoError. That works for any real errno. The field is a plain int, though, and std::numeric_limits<int>::min() has no negation in an int. Negating it is signed overflow. I see no point in clamping or mapping it to some errno, because no errno it could stand for exists. The cleaner fix is to catch that one value before the negation and return support::Fail with a message that gives the number itself, "netlink RTM_GETLINK: error code -2147483648". Every other code keeps the present ErrnoError path. I need <limits> wherever I compare against the minimum.

In the test, the Datagram helper's Error(int err) currently negates its own argument. That means it can never produce INT_MIN, and doing so would hit the same overflow in the helper. I'll split out ErrorCode(int code), which writes the field as given, and have Error delegate to it with -err. The test then builds a datagram with ErrorCode(INT_MIN) and checks that parsing fails with exactly that message, next to the existing "Operation not permitted" case.